The manager reads request, answer and control files whole into memory, whatever their size, so a huge or runaway file in the request folder can exhaust memory. These files only ever hold a few kilobytes, so an oversized file should be refused without reading it. The refusal should be reported on stderr, naming the file, and callers should be able to tell it apart from a missing or unreadable file.

Today `read_file` calls `emu::ReadWholeFile` with no bound and collapses every outcome other than `Read` into nullopt. Requests, answers and the control file are a few kilobytes, so I want a bound of 1 MiB (`std::size_t{1} << 20`). I can pass it to the shared reader, which now takes a limit and reports `TooLarge` before reading any bytes. I declare the bound in the header next to `read_file`, because callers and tests need to see it. I also add an optional `emu::ReadResult*` out-parameter defaulting to nullptr, so existing callers still compile and keep getting nullopt for any failure.

The caller that needs the distinction is `take_request`. It re-reads an incomplete request until a wait runs out, and retrying a file that is too large is pointless, so it should break at once on `TooLarge`. The stderr line goes inside `read_file` and names the path and the limit. That way every caller says the same thing and none is left silent. A test should check that a file one byte over the bound gives `TooLarge` and that one exactly at the bound still reads.